Pulling elements one after another out of a large XML text gets much slower than it should. Each extraction seems to cost time in proportion to everything left in the text, not to the element being taken, so reading a long run of sibling elements grows roughly quadratically. This hurts on big driver XML documents. I want each extraction to cost about as much as the element it returns, while giving exactly the same results as today: the same nesting of same-named elements, the same handling of self-closing tags, and the same failure when closing tags run out.

ExtractNextElement takes the element at the front of the text. For a non-self-closing element it reads the name up to the first blank or the ">", builds the closing tag, and finds the first closing tag. Then it uses OpeningFinder to count openings of the same name ("<name " or "<name>") that are not self-closing. Each such opening before the current closing tag moves the end on to the next closing tag. OpeningFinder caches the next hit of each pattern so a run of nested openings is searched once.

The cost goes wrong in three places, and each one scans past the element. First, the cached pattern searches run over the whole text. If the siblings all use "<name " then the "<name>" search runs to the end of the text on every call, and the other pattern likewise runs past the element to the next sibling or beyond. Second, SelfClosingAt0 looks for ">" from the hit on every call with no sharing. Third, the name is found with text.find(' ') over the whole text, and the result is compared with gt only afterwards. In a text with few blanks that scan also reaches far past the tag. Repeat this for every element and the total is quadratic.

My fix is to bound every search by the element itself. The blank search only needs the part of the text before gt, and that gives the same nameEnd as before. The opening search only needs to look below the current closing tag, because an opening at or after it never moves the end. So the finder takes a limit and searches a prefix of the text that is just long enough for a pattern to start before the limit: limit plus the pattern length minus one. The loop then has a clear end. It stops when no opening appears before the current close, or when the next closing tag is npos. That is the same stopping rule as the old open < close and close != npos checks. The caching of pattern hits goes away. With bounded windows and increasing from, the work already stays within the element.

I'll keep the ">" search cached inside the finder. The last ">" found stays valid while it lies at or after the index being checked, so I only search again once we pass it. A cached npos means there is no ">" anywhere ahead, so it never needs another search. I use a sentinel one below npos to mark "not yet searched". I'll also keep the early false when index + 1 reaches the text size, so the result matches SelfClosingAt0. I could have made SelfClosingAt0 itself stateful, but it is used elsewhere as a plain check, so a private copy in the finder is the smaller move.

Edge cases: an opening may start just before the limit and run past it. The window allows for that, so the rule is still "starts before limit". If from already reaches the limit, the finder returns npos with no search. When closing tags run out, the break leaves close as npos, and the code that follows handles it as before. I still need to look at the other callers to check that OpeningFinder is used nowhere else with the old NextFrom.

Tests should pin the behaviour, not the speed alone. They should cover nested same-named elements in both opening forms, a self-closing same-named element inside one, and a name ended by ">" with a blank later in the text. They should also cover a text with no blanks at all, and an element whose inner openings outnumber its closing tags. A long run of siblings extracted in turn should return each one and should finish quickly.